Loading libcurl at runtime only reports one kind of failure clearly: a missing library. A library that is found but lacks the functions we need, such as an older libcurl, should also be refused. It should come with a clear French message naming the first absent function, and nothing should be left callable, so users learn why HTTP is unavailable instead of crashing later.

Today the test only covers the missing-soname path, through the cached missingLibrary(). It checks that usable is false, that the problem reads "bibliothèque libcurl introuvable (…)", and that easy_init stays null. A library that opens but lacks a symbol is not pinned down anywhere. It is probably handled loosely in the loader: some pointers may stay filled in while others are null, or the problem text may be vague. The loader needs to resolve every entry and stop at the first missing one. It should then report "bibliothèque libcurl trop ancienne (<symbol> absente)", clear the whole api table, and unload the handle. curl_global_init is presumably resolved first.

For the test I call loadCurlLibrary directly with each soname rather than going through the cached helper. Both failure modes then share one table-driven body with SCOPED_TRACE. libz.so.1 is always present and has none of libcurl's symbols, so it stands in for a library too old to have them all. I check both the first and last api slots (easy_init, slist_free_all) to catch partial fills. I also check that libcurlLoaded() is still false afterwards, which shows neither attempt left libcurl loaded.